Each scene registers its sync tracks with a run of near-identical `music->add_sync_track(name, default, true)` calls. Several scenes also keep a `reshape` override that only forwards to `Scene::reshape`. The KuTemp scene should declare its tracks once as a table of names and defaults, registered in the same order with the same values, and drop the empty override.

KuTemp::init loads the thermometer pictures and then calls add_sync_track twice: "ktProgress" (the row shown) and "ktPicFade" (the cow's alpha). Both default to 0.0f and pass true. The scene's tracks are spread across those calls, and the shared true flag is repeated. KuCredits and KuSlipp already keep local name/value tables, so a common table type plus a Scene helper that loops over it fits. I'll give KuTemp a TRACKS table with a comment on the two tracks, registered after the pictures as now. Order and defaults must stay exactly the same, since the tracker probably lists tracks in registration order. Scene's helper takes a pointer and a count, so passing the array directly probably relies on a header overload that deduces the size. I need to check that it exists.

KuTemp::reshape only calls Scene::reshape, so I'll delete it. Its declaration in the scene's header has to go too, or linking fails. A check should confirm that both tracks are registered in order with 0.0f defaults and that resizing still behaves as before.